The main frame and the tests reach straight into the document's public fields. They read and write its language, page, title, modified mark, project path and date order, and they test whether the project pointer is set. Because of this, any caller can put the document into states it never agreed to, and its layout cannot change without touching every one of them. The document should only be reached through its own interface. The main frame and the tests should go through that interface, and the frame's behaviour should stay exactly the same: menus, titles, command states, the close prompt and recent files.

Right now CMainFrame treats CBrondaleDoc as a plain struct. It reads doc_.uiLanguage in about half a dozen places: the list's accessible name, RetranslateMenus, OnConnect, OnEngineResult and closeEvent. OnLanguage flips that field directly. UpdateCommandStates works out projectOpen from doc_.project together with project->projectOpen, and reads doc_.modified. OnEngineResult switches on doc_.currentPage, passes doc_.dateFormat into ClockText and EventText, and assigns doc_.title. closeEvent saves doc_.modified and then restores it by direct assignment. NoteRecentFile reads doc_.projectPath. TitleChanged reads doc_.title.

What I want is for the document to own these fields and hand out accessors for them. Once the fields move behind the class's private section, every place the frame touches them has to go through named calls instead. In practice that means Language and SetLanguage, CurrentPage, Title and SetTitleText, Modified and SetModified, ProjectPath, DateOrder, and ProjectOpen. The project-open test matters most. Today the frame makes the null check on the pointer itself, and it also knows that projectOpen is a byte compared against zero. Folding both into a ProjectOpen query on the document removes that knowledge from the frame. If the accessor keeps the same check, nothing changes when there is no project.

I could give the frame a read-only struct view or friend access, but that keeps callers coupled to the layout. Plain getters and setters with the current types are a better fit. Modified() keeps returning uint8_t, which means `!= 0` and the save-and-restore in closeEvent behave exactly as they do now. The restore matters: OnSaveProject may leave unsaved changes when the user cancels the chooser or the write fails. In that case the original mark has to come back through SetModified, so that Save Project stays enabled.

For edge cases, NoteRecentFile calls ProjectPath() twice. That is fine even if the getter returns by value, since each temporary lives until the end of its full expression. I'll have it return a const reference. Renaming the title to SetTitleText avoids clashing with any existing Title-related member. DateOrder is the new name for dateFormat, and ClockText and EventText should take the same type they take now. I'll check that their signatures still match.

Other code has to move along with this. The test files use these fields directly and need the same accessors. The project-file tests also reach doc.project, doc.currentDevice and doc.currentDeviceId, and the engine tests reach doc.liveStatus, so the document probably needs Project() returning a mutable reference, plus CurrentDevice(), CurrentDeviceId() and LiveStatus(). Project() has to be mutable because one test memsets device slots and pokes projectName. The engine and the views probably touch these fields too, and they still need a look before the fields can go private.

For tests, the existing main-frame cases should pin behaviour through the new interface. A new project should set CurrentPage to KindDeviceFirst and enable Export and Save. Setting the modified mark and saving with Ctrl+S should clear Modified to zero without asking for a path. Toggling the language should flip Language between LangEnglish and LangChinese and retranslate the menus. Importing should set ProjectPath. The round trip should stay byte-identical when compared through Project(). The close-with-unsaved-changes test should confirm that a cancelled save keeps the modified mark and leaves the window open.